When a pmx1 thread stores into a texture and then starts a render within the same slice, the scene is built from the stale cached texture. The written pages are only stamped when the slice ends. A render started mid-slice should see every store the threads made before it, so the texture is drawn as it was stored.

Right now `Pmx1Core::run` runs the `Slice`, then walks `dirty_pages`. For each page it clears `page_queued[page]` and calls `written(page << 12, 4096)`, and at the end it clears the list. That is the only place the board learns about stores. A render, though, is triggered from `on_3d_register` when register 0x14 is written, and that happens inside the slice. The scene builder then checks page stamps that don't yet cover this slice's writes, so it reuses the cached texture. I'll move that loop into a public `report_written()` and have `run` call it after the slice, so the end-of-slice behaviour doesn't change. The board calls it just before `make_scene`. Because the function resets `page_queued` and empties `dirty_pages`, each page is reported once per report, and a later write in the same slice queues the page again.

I prefer this to reporting on every store, which would cost on the hot path, and to clearing the caches on each render, which would throw away valid entries. The existing stamp test should drop its "not before the slice ends" expectation, since that timing is no longer a promise. A new test should render once to cache the texture, then run a thread that stores new texels and writes 0x14 in the same slice, and check that the image shows the stored texels.